On a long Paradox table, the first category filter after the window opens is slow. The column it needs gets built only when that first click asks for it, so the click pays for reading every page of the table. Later clicks are fast. I want the columns of a large table's short fixed-width fields (numbers, dates, times, logicals) ready by the time the user first filters, without making the open itself slower. Closing a table while that work is still running must stay correct. Callers also need a way to see how much memory the kept columns take.

Today `columns()` builds any missing column on demand through `makeColumn` and keeps it within `columnBudget_`, dropping the columns used longest ago. Nothing is built before that first request. On a table with many records, the first filter therefore also pays for touching every page of the mapping. The whole cost lands on the user's first click instead of during the idle time while the window is being built.

I'll move the existing budgeted keep logic into a private `keepColumns` and have `columns()` call it. When `Load` maps a table of at least `kAheadFrom` records, it starts a `std::thread` that calls `keepColumns` on the fixed-type fields of width 8 or less, in field order, as many as fit within a quarter of the budget. I considered building eagerly inside `Load`, but that would just move the stall from the first click to the open. I considered a thread pool, but the thread is one-off per file.

Failures while starting the thread, or inside it, are swallowed, since the columns can still be built on request. Concurrency is the main risk. `columns()`, `setColumnBudget`, the new `columnBytes`, and the destructor all touch `columns_`, so each joins the thread first through a `std::once_flag`, so it is joined exactly once. A table destroyed right after `Load` must wait for the thread rather than let it outlive `this`.

A test should check that, on a plain table and a protected one, the columns made ahead hold the stored values. `columnBytes` should be exactly the expected numeric fields' width times the record count. Asking for those columns afterwards should not make any more. Repeated load-then-close should not crash.